When the solver finds many fractions for one input, tsv and csv output does extra work on every row. Each result still carries a decimal-agreement count and a pre-formatted target string, yet only the JSON format uses them. Each delimited row is also assembled from a list of temporary strings, escaped one field at a time, before being joined. I want the search to keep only what every format needs, with JSON-only figures computed when JSON is rendered. Delimited rows and the header should be written straight into the output. The output of every format must stay byte-for-byte the same.

Today Solve does more than search. For every hit it builds a Row that holds the three window texts and also CountAgreeingDecimals(TargetValue, hit.c). Before the search it stores the target as FloatToStr of the value narrowed to double. Both of those feed only RenderJson, but the work is paid for in every format, and the Answer ends up holding rendering decisions rather than facts about the result.

On the delimited side, Fields builds a vector with the input, p, q, the three lines and the optional continued fraction. Delimited then walks that vector. For each field it calls TsvField or CsvField, which returns a fresh string, and concatenates it into another fresh string that the caller appends to its own buffer. With a long list of hits, that means a vector and several temporaries per row for no gain.

My plan is to have the Answer keep the raw Extended target and drop the agreeing member from Row. RenderJson will then narrow the target to double and format it exactly as Solve did before, and it will call CountAgreeingDecimals for each row while it walks them. For delimited output I will append each field straight into the caller's buffer. The escaping helpers gain in-place forms that append. TsvField and CsvField stay as thin inline wrappers around them, so other callers keep working. A single AppendField helper handles the separator and picks the escaping. One function writes a whole row into the shared output. The header loop uses the same helper.

I considered keeping Fields and only making Delimited append into a buffer. That still allocates the vector and copies every line into it, which is most of the waste. Writing fields in order from the row avoids the copies and keeps the column order visible in one place.

Separators need care. In a row I pass an explicit first flag, not a check on whether the buffer is empty, because the buffer already holds earlier rows. In the header I can use out.empty(), since "input" is nonempty and the buffer starts empty there. The exact hit must still give null for decimals, since CountAgreeingDecimals returns a negative number for it. The target in JSON must stay narrowed to double so it matches how the value line shows a fraction. If FindHits throws overflow_error, the rows gathered so far stay and the error text is recorded, as before. Because Row and Answer change shape, anything else that reads answer.target as a string or row.agreeing needs a look. RenderText is the obvious place to check, though I expect it does not use either.

Tests should pin the output down exactly. TSV must escape backslash, tab, line feed and carriage return in the input field. CSV must quote fields that contain commas, quotes or newlines. The header must be right with and without cf, and it must appear only for tsv and csv when requested. A multi-row answer needs newline termination and no stray leading separator on the second and later rows. In JSON, the target string, the decimals values and null for an exact hit must match what the current code emits.